The frontend test suites declare their test classes in the global namespace. That forces every call into the platform layer to be spelled out as zmt::platform::..., so the tests read differently from the frontend code they exercise. The test classes, including the text-rules suite, should live in the same zmt::frontend namespace as the code under test. Each test binary must still build and run as before.

Right now TestTextRules and its slots sit at global scope. The checks on file-dialog filters and on the ANSI round trip therefore call zmt::platform::nameFilters, toAnsi and fromAnsi with the full prefix. The other frontend suites have the same shape: TestFdpForm, TestFileDialog, TestRoad, TestFitForms and TestBatchList. Some of them also refer to Module1::fichero and its siblings, which in those suites now need to be spelled session::. The goal is for every suite to open zmt::frontend right after the includes, close it just before the QTEST_MAIN line, and refer to platform:: on its own. Inside zmt::frontend, the name platform resolves to zmt::platform through the enclosing zmt namespace, so no using-declaration is needed.

The edge case is moc and QTEST_MAIN. A Q_OBJECT class inside a namespace is fine for moc, because the generated code carries the namespace and the included tst_text_rules.moc stays at file scope after the namespace closes. QTEST_MAIN expands to main(), which has to stay at global scope. So the macro goes outside the namespace and names the class fully as zmt::frontend::TestTextRules.

Any anonymous-namespace helpers in a file now sit inside zmt::frontend. That is harmless, but I should check that they don't clash with frontend names. No test behaviour changes. The test is simply that every suite still compiles, links and passes with the same assertions, including the exact "?" and \x80 byte checks.